When a batch of touch samples arrives and a redraw is due, the wave view first appends points to every chart and only then redraws them all. The user-interface thread therefore sits idle while the helper threads draw each plot. Each chart's drawing should instead overlap with appending the next chart's points, so bursts keep the interface responsive. Every chart must still show its whole batch, fitted exactly as a standalone redraw would.

Today ResumeRefreshTogether resumes every chart in one loop. A chart whose count comes back positive and that has a pending redraw gets beginRedraw, which lays out, frames and starts the plot bands on the helpers. A second loop then calls finishRedraw on the begun charts in the same order. This only works when every chart's data is already in place. CWaveView::addBatch appends all kinds, then fits all ranges, then releases the charts, so nothing overlaps with the appending. I want the begin and finish steps available separately: a non-copyable group holding the begun charts, with resume doing exactly what the first loop does, finish running finishRedraw in begin order, and the destructor calling finish. ResumeRefreshTogether then becomes just a loop over the group.

In addBatch I fit each kind's range on its own once its points are in, then resume that chart if a redraw is due and the chart is held. Charts that were held but have been hidden since are resumed afterwards. A begun chart and its series must not change before finish runs. The test should check that each chart gets exactly one redraw per batch and that its image matches a fresh Redraw, in both scroll and compress modes.